Hosts of the LV2 plug-in and the render tool can reach only the module's parameters and its program number. They cannot choose the shaping's oversampling, and they cannot learn the delay it adds. Without that delay, hosts cannot compensate for it. Both should become controls alongside the rest.

Today currentPortValue switches on a control's source, and there are only two sources. For a module parameter it calls getParameter and converts the result with toPortValue, and for the program it returns program(). clampToControl is documented as clamping into range, mapping NaN to the minimum, and rounding whole-number controls. Oversampling and latency are about to become control sources of their own. Every source must have its case in this switch, so I add one for each. Oversampling reads oversampling() and latency reads latency(). That widens what an Instance must provide, so the comment has to say so. The bridge's ModuleInstance and the facts' wrapper both need those accessors.

Oversampling is an enumeration whose label values are factors rather than 0..n. Rounding to a whole number is therefore not enough. clampToControl has to snap to the nearest labelled value, because takeOversampling relies on that when a host sends a factor in between. Its implementation needs checking against labelValue. A test should pin down that an in-between factor snaps to the nearest listed one and that NaN gives the minimum. It should also check that the latency port reports the record's latency.